Today the program writes a song's audio and only prints clipping and a failed conversion to the error stream as they happen. After a run there is no way to tell at the end how many samples clipped in total, or whether conversion failed for a song. I want these per-song outcomes gathered so the run can close with a summary that the user can read at a glance.

At present renderAndWriteSong and writeSongAudio return void. Reports of clipping and of a failed conversion go to `err` at the moment they happen, and then they are gone. The caller cannot add up clipping across songs or count failed conversions, so an end-of-run summary has nothing to work from. I will have both functions return a small struct, SongAudioResult. It carries clipped_samples as an std::int64_t, which needs <cstdint>, counted over all channels together, and a conversion_failed flag. The flag covers both cases: sox could not run, or it gave no usable file. A return value fits better than an extra out-parameter or another stream, because the writer already knows these facts and the caller only needs to fold them in.

The "raw" format skips conversion, so conversion_failed must stay false there. The implementation and every caller still need a look so they use the new return value. A test should pin down that clipped samples add up across channels, and that conversion_failed is set only when conversion was tried and failed.